The control simulator can only replay a tool change for a tool already defined in its state file. There is no way to simulate an operator loading a tool into the magazine or taking one out at runtime. That makes it hard to test how the supervisor handles single tool files for loads and unloads. I want `tool-load INTERNAL TNO [duplo D] [count C] [time T]` and `tool-unload INTERNAL` commands that each send the single tool file the real control would send. The tool line in the state file should also reject malformed input, such as a dangling field name, a non-number or an internal number of zero, instead of quietly accepting it.

Today the `tool` keyword in ParseSimState is parsed inline. It reads INTERNAL and TNO with the function's own intAt. It then walks name/value pairs from word 3 while `i + 1 < words.size()` and fails only on an unknown field name. A trailing name with no value, as in "tool 1 2 duplo", simply drops out of the loop. Nothing checks that the internal number is positive. I cannot tell from this spot whether a non-numeric value is caught, so "count x" probably slips through as 0.

The new `tool-load` command needs exactly this grammar. I will lift it into a free function, ParseSimTool, declared in the header. The state file passes `words.mid(1)` and the simulator command does the same. That way the two grammars cannot drift, and I avoid copying the loop into the command handler. The function gets its own intAt, which clears a shared `ok` flag. After the loop it requires three things: every number parsed, an even word count (INTERNAL, TNO, then pairs), and `internal > 0`. If any fails, it reports "expected: INTERNAL TNO [duplo D] [count C] [time T] [state S]". An unknown field still reports "unknown tool field NAME" first. A bare "tool" gives an empty list, so intAt fails and the line is rejected. "tool 5" fails on the odd count. It takes the error by reference and returns it, so ParseSimState keeps its "line N:" prefix through fail().

On the simulator side I need a few more pieces. I need FindTool and a ToolDisabledBit constant of 4. I need SendSingleToolFile, shared with `tool-change`. Load clears the disabled bit and replaces or appends the tool. Unload sends the tool with the bit set. The help text needs both commands. The tests should pin the new state-file errors: a dangling duplo, "count x" and internal 0. They should also cover load, reload and unload round-tripping through the supervisor's single tool reader, whether the tool is in the magazine afterwards, and error replies for an unknown unload and a short load.